When the start-up side-data import fails, its message names folders exactly as they were configured. Late-potential folders are given relative to the program's working folder, as in "../Db/DataDir/Ptv", so the user reads a path full of "../" that shows nothing about where the files really are. Every place the import names in a failure message should be the full path from the root, so the user can find and fix it.

The import takes its folders, among them folders_.notImported, as they were configured. When the configured root is relative, such as "..", the error it builds takes those paths as they are, so "../not-a-folder/..." reaches the user. Elsewhere the same kind of fix turns paths into whole ones with zave::paths::WholePath before a message is built: the kept-aside findings, the not-imported folder, the workstation-id notice and the PROCESS messages. The failure text from the import itself probably needs the same treatment where it formats each place. Doing it at the point of telling keeps the stored paths as configured. Resolving the paths once, when the folders are read, would change what gets stored and compared.

The test I want changes the working folder to a "Program" subfolder of a temp dir and uses ".." as root. It adds a bad measurements file under a new study so there is something to move aside. It then points notImported under a plain file, so the folder cannot be created and the import fails. I restore the working folder before any assertion can bail out. Then I expect ran to be false, the error to contain the whole path of "not-a-folder", and no "../" anywhere in the text.